When the input is refreshed, for example after a list import or export with a preview page open, the first frame is painted at once. If that frame is damaged, nothing says so, even though stepping to a damaged frame normally names it on the info line. The refresh should report a damaged first frame in the same way. It should also stop treating the preview image as holding a frame of the new input before one has been rendered.

Today refreshdlg fetches frame 0 only for d2v or avs inputs and checks the result with picturefetched, but it throws away the status value. That means it cannot tell a clean frame from one that came back as mpgdamaged. After renderframe it paints every visible preview page (108, 109, 110), but the info line never learns the frame is damaged. Separately, g.bmp.frame keeps whatever it held from the previous input. Code that trusts that number could then think the image already holds frame 0 of the new input.

I'll keep the status in an if-initializer and use -1 when the input is neither d2v nor avs, so picturefetched stays false as before. I'll set g.bmp.frame to -1 before the fetch. After painting, I'll call noteinfo with damagedinfo(g, 0), but only if some page was actually painted, because with no preview on screen there is no frame for the note to refer to. The framesrc header is probably where mpgdamaged is declared. A test should refresh with a damaged first frame and a visible preview page and expect the damage note. It should also check that no note appears when no page is visible or when the frame is clean.